Writing a GeoTIFF or COG of a very wide area holds in-progress overview rows that span the full width of the mosaic at every level. Memory therefore grows with the area's width rather than staying at a few rows, and huge exports can run out of memory. The overviews should be built so that memory stays bounded however wide the area is. The output must stay the same: same pixels, same overview levels, same transparency at the edges.

Separately, deflate output is larger and slower to write than it needs to be for imagery. That holds for the final file too, not just the intermediate one.

Today `WriteGeoTiff` creates one `TilePyramid` over the whole area with all `overviews` steps. It walks each tile row in runs of `kTilesPerRun` columns and feeds every run into the pyramid. After each row it calls `EndRow` and flushes the dataset and every overview band's cache. The sink passed to the pyramid only gets `(step, y, tiles)`, and `WriteOverviewRow` assumes the tiles start at column 0. So the pyramid must hold, for every level, a partial row as wide as that level. The flushes keep GDAL's block cache small, but the pyramid's own buffers scale with width. That is the memory that grows on wide areas.

My plan is to cut the area into vertical bands with `BandsOf(area)` and run a separate `TilePyramid` per band. Each band pyramid builds only `std::min(overviews, kBandSteps)` levels, probably the number of steps a band can finish by itself before its tiles would need neighbours from the next band. The levels above that are made afterwards by `MakeUpperLevels`. It reads rows of an already-written overview level back and reduces them further. The package writer is moving to the same shape, with a `ReadLevel` reader and a sink that takes `x0`. One pyramid interface can then serve both writers, instead of a tiff-only workaround.

I could instead keep a single pyramid and shrink its buffers, but the width dependence is built into holding whole rows. Reading back from the file costs extra I/O on the small upper levels only, and the file is already the store. Several things change with this. `WriteOverviewRow` needs an `x0` so a band's tiles land at `(x0 + i) * kTile`. I need a reader, `ReadOverviewRow`, that fills RGBA tiles for columns `x0..x1`. The fill loop moves into its own function taking an `OpenTiff` bundle, and the flush logic becomes a shared helper. Before every read-back I flush, so the written blocks reach the file and the cache is dropped before the next level reads them.

The read-back has some edge cases. When the file has three bands there is no alpha to read. Pixels within the overview's extent must come back opaque (alpha 255), and anything beyond the right or bottom edge must stay transparent zeros. Otherwise `MakeUpperLevels` would average edge padding as if it were image. Columns past the overview width are skipped (`columns <= 0`), and rows past its height leave the whole tile zeroed. For bands 1..3 I read the source band. For band 4 with a 3-band file I use `std::min(b, bands)` only to get the overview's size and never read from it.

On compression, deflate with `PREDICTOR=2` and `ZLEVEL=1` gives a smaller file on imagery than deflate's default level, and in less time. So I apply it to the final file too, not only to intermediates, which makes the old `ZLEVEL=1` special case for non-final use unnecessary. `AddOverviews` must also forward `PREDICTOR` as `PREDICTOR_OVERVIEW`, or the overviews would lose it. The COG copy gets `PREDICTOR=YES` and `LEVEL=1` so the copied layout matches.

A test should write a GeoTIFF wide enough to span several bands and with more overview levels than `kBandSteps`. It should then compare every overview level's pixels against a reference reduction of the base image. That pins down the band seams and the read-back levels together. It should cover both a 3-band opaque file and a 4-band file with a partial last column and row, to check edge transparency. It should also check that deflate output reports the horizontal predictor on the main image and its overviews.